The batch window (一括判定) has only two tabs: the judged ledger and the customer list. Users who want totals, such as how much is collected, overdue or due per month, have to copy the table out and add it up elsewhere. I want a third tab, 集計, that summarises the loaded table and follows it as it is re-judged. It should let the user choose which column holds the amounts. すべてコピー and CSVで保存… should work on it as they do on the other tabs, taking its tables each under its own title.

Today BatchWindow builds a QTabWidget with a ledger page and a customer page. currentView() decides between the two by comparing the current index with the index of customerView_'s parent widget. currentCells() asks the same question to pick customerCells() or shownCells(). Both assume there are only two tabs. Once a third page exists, any tab that is not the customer page would fall through to the ledger view. Copy and save would then quietly take the wrong data.

I'll keep the totals work in its own widget, TotalsPage, and give BatchWindow a pointer to it. The window only tells the page when something changes. showTable() hands it the new table with setTable(model_->table()). The end of judge() calls tableChanged(), because judging rewrites the columns the totals rest on. The page reports the user's amount column through a signal, amountColumnChosen. The window passes that on to BatchModel::setAmountColumn, so the ledger's 備考 speaks of the same column, and then refreshes the page. Keeping the chosen column in the model, not in the page, means there is one source of truth. The model's new setter sets table_.amountColumn and calls judgementsChanged with the current column count, so the rows and their order stay put.

For copy and save, the totals tab answers first in both methods: cells() for currentCells() and focusedView() for currentView(). I'll also rewrite the customer check to compare currentWidget() directly instead of indices, which reads more plainly. currentView() may now return the view for whichever of the page's tables has focus, and focusedView() might even be null. copySelection and anything else that uses currentView() probably need a look to confirm they cope with that. The header comment on currentCells() should say what the totals tab gives: three tables, each under its title.

A test should switch to the third tab and check that currentCells() returns the page's titled tables, not the ledger. Choosing an amount column should update both the model's amount column and the totals. Re-judging, for example by changing the month counting, should refresh the page. The screenshot tool gains a --totals mode for the new tab.